The memo widget currently holds its text, the rules for adding a line and setting text, whole-file load and save with the remembered encoding, and the mapping between positions and character offsets, all inside the scroll-area widget class. None of that logic can be used or tested without creating a widget. The text and its rules should be usable on their own, apart from any widget, while the memo keeps behaving exactly as it does today. That means the same line rules, the same load and save encoding, and the same public calls for callers.

Today Memo keeps a LineStore m_lines, which always has at least one line, and a TextEncoding m_encoding directly as members. The constructor and clear() each append an empty line so the store is never empty. addLine applies the CR LF rules itself. It works out whether the text is empty or ends with a break by checking lastLineLength() == 0, cuts the piece at its first NUL, and calls completeLast, appendToLast or append. text() joins the lines with CR LF. setText uses a file-local forEachLine helper that splits on CR LF, CR or LF and stops at a NUL. loadFromFile builds a separate LineStore so that a failed load leaves the memo as it was. The offset and position helpers (offsetOf, positionAt, characterCount, textBetween, clamp, endPosition, positionBefore and positionAfter) are all Memo members as well. The result is that everything about the text is tied to a QAbstractScrollArea, and exercising any of it needs a QApplication and a widget.

My plan is to move all of that into a plain model class, MemoText. It owns the LineStore and the encoding and carries the Position struct. Memo then holds a single m_text member. The alternative the code suggests is to keep the helpers on Memo and pull out only the free forEachLine function. That would leave the line-adding rules, the load and save logic and the offset mapping still locked in the widget, and those are the parts most worth testing on their own.

Memo's public surface has to stay the same. text(), lineCount(), line(), saveToFile(), offsetOf(), positionAt(), characterCount() and textBetween() become one-line forwards to m_text. Position becomes a type alias for MemoText::Position so callers that name Memo::Position keep compiling. I'll also expose content() as a const reference, so tests and other code can read the model directly. positionBefore and positionAfter leave Memo's private section. Any Memo code that calls them, probably the editing and key handling, needs to call them through m_text instead. I still need to check every use in the implementation file.

Some state belongs to the widget and has to stay there. addLine still updates m_changedFrom from m_text.lineCount() - 1 before delegating, moves the cursor and anchor to endPosition, and sets m_followCursor. clear() and setText still reset the cursor, anchor and m_widest and signal the change. The model's addLine returns the holder index the same way as before: the last line when the text is empty or ends with a break, otherwise last + 1. I also have to keep the extra empty line that is appended when a non-empty text gets an empty line with no NUL.

Editing probably touched m_lines directly, so I'm giving the model remove(from, to) and insert(at, text), with insert returning the end position. Whatever Memo editing code worked on m_lines has to move onto these. The invariant of at least one line now belongs to the model's constructor and clear(). The model's setText takes a QStringView, so I need to make sure LineStore::clear followed by forEachLine still always appends at least one line; it does, because the final take(text.sliced(start)) always runs. The NUL cut-off in both setText and the file load has to survive the move unchanged.

Tests can now target MemoText without a widget. They should pin down several things. The addLine rules: the holder index, the empty-line case, and a NUL in the middle of a piece. setText with mixed CR LF, CR and LF, and a NUL ending the text. offsetOf and positionAt as inverses across line breaks, along with characterCount. positionBefore and positionAfter crossing line boundaries. insert and remove with multi-line text. A failed loadFromFile leaving the text untouched while still recording the encoding. Saving in the encoding of the last load, or the system code page when nothing has been loaded.